Interlaced footage whose container does not state a field order, such as DV files or a MOV without a fiel atom, comes through renders with its combing intact. Only streams that declare themselves interlaced get deinterlaced today. Such clips should come out progressive, like any declared-interlaced clip, while progressive pictures in the same kind of stream stay untouched. This matters because DV and DNxHD captures are common sources.

Today Probe sets ClipInfo::interlaced only when the codec parameters' field_order is something other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE. GraphDescription adds bwdif only when that flag is set. A DV stream, or a DNxHD MOV without a fiel atom, reports field_order as unknown, so it counts as progressive and gets no deinterlacer, even though its decoder flags each picture as interlaced. I don't want to treat unknown as interlaced outright, because that would wrongly describe the clip. Instead I'll add a separate ClipInfo field, fieldsUnknown, set in Probe when field_order is AV_FIELD_UNKNOWN. I'll keep interlaced meaning "the stream says so". The graph then adds bwdif in either case. Since it already runs with deint=interlaced, it only touches frames the decoder flags and passes progressive ones through. That gives per-picture handling without trying to guess the order myself. Stills are excluded because a single picture with unknown field order shouldn't get a deinterlacer for nothing.

In the header I'm realigning the comments on the neighbouring members so the new field sits cleanly. A test should build interlaced clips whose probe reports field_order unknown, one DV and one DNxHD MOV. It should check with idet that most source frames read as interlaced, render them, and assert that the output is mostly progressive.